Scripts that call ShowPicture, HidePicture or ClosePicture currently do nothing at runtime: the host never passes these calls to the picture manager. Pictures should open, hide and close on screen when a script asks, the same way other host actions already take effect.

RuntimeScriptHost handles some script actions directly, such as SetLocalTime and StartApp, which opens a file through xdg-open. Builtin calls that have no dedicated hook reach the host through a generic Forward entry, given a row number plus text and numeric arguments. Nothing there recognises the picture builtins, so they are dropped. The host also has no link to the pictures object that main creates. I plan to give the host a callback, picture, that takes an operation index and a name. main sets it to call ShowPicture, HidePicture or ClosePicture on pictures. A callback keeps the host free of any dependency on the picture manager's type.

Inside Forward I look up the row of ShowPicture once, with script::FindBuiltinFunction, and cache it in a static. I treat the rows show through show+2 as show, hide and close, which probably holds only if those three builtins are registered next to each other in that order. That needs a check in the builtin table. If the callback is unset, texts is empty, or the row falls outside that range, the call returns quietly. A test should dispatch each of the three rows and confirm the right operation and name arrive, and that rows outside the range or calls with no name reach nothing.